The relevance decomposition charges every clustering run the whole network size against its work limit. It should instead count the nodes each run actually reads, namely its targets' ancestors. Otherwise runs on long networks are refused too early. The benchmark comment describing that stop should say the same.

Today TracedClustering adds GetNumberOfNodes() to nodesWalked before each run. It stops the decomposition when that sum would pass kMaxDecompositionNodeVisits (2^24), on the assumption that every run walks the whole network. The relevance step only needs to read the ancestors of the current targets. So this overcharges groups near the top of a long network, and the error message derives a run count by dividing nodesWalked by the node count. I'll let FindRelevantParts report the records it read through RunClustering. The context then adds that real number and keeps a separate run counter for the message. The check becomes "already past the limit" rather than "the next run would pass it", since the next run's cost isn't known in advance.

The headers' comments and the benchmark comment above BM_DecompositionOfEveryNode must say "read the ancestors" and "read 2^24 nodes" instead of "walked". A test should pin down that a decomposition reading few ancestors per group is not refused early. It should also check that the refusal text reports the runs made and the nodes read.